The sample database is about to gain new entries: an airbase with a hangar and a runway, and likely new classes. Once it does, the LodStore sample test breaks, because it assumes the last class entry is the one whose name fills the full 15-byte field. The test should check that same property on a fixed, named entry, so that adding sample data does not break it.

Today ModelsAndClassesOpen checks that ws.classes.entries.back().name has size 15. That holds only while the long-named class comes last in the classes table. The sample is growing. The CLI test will now expect "Sample Hangar" at 14 and "Sample Runway" at 16 in the missing-parents report. Any class appended after the long one silently changes what back() points at, and the assertion fails for a reason unrelated to name parsing.

I want to pin the exact record instead. CT 8, the third vehicle, is "M113 Carrier XL", which fills the 15-byte field. So the test first asserts that classes.count() is greater than 8, so that indexing cannot run off the end. Then it checks both the full name string and its length of 15. Checking the string catches off-by-one reads, which a bare length check would miss. A short comment records why entry 8 matters. The missing-parents expectation in the CLI test has to grow with the new sample features.